The startup benchmark stops its timer as soon as any visible window with the expected title appears, even if that window belongs to another process, such as an instance already running. The timing should stop only when the launched process's own window is up. Otherwise the measurement can be wrong.

Right now `windowVisible` runs `xdotool search --onlyvisible --name title` and treats any output as success. The `startup` benchmark polls it every millisecond after `p.start(program, {})`. A leftover window from an earlier iteration, or an unrelated app with the same name, satisfies the check at once. The recorded iteration time is then close to zero. The fix is to scope the search to the process just launched. xdotool's `--pid` option does that. So I pass `p.processId()` into `windowVisible` and add `--pid <pid>` alongside `--name`, which keeps both filters.

One edge case is a program that hands off to a child or another process that owns the window. The search would then never match, and the loop would spin forever. That probably does not apply to the programs benchmarked here, but it is worth checking. Another is an application that never sets `_NET_WM_PID`, since xdotool's pid search probably relies on that window property. The only caller is `startup`, so nothing else needs updating. A quick check is to run the benchmark while an instance is already open and confirm the timings stay realistic.